The ARM broadcast binary front end refuses int32 and int8 operands for arithmetic, so those layers fall back to the reference kernel. They should run on the ARM path and match the reference bit for bit. The refused-pairing test must still check only pairings that stay refused.

RefusedPairingsLeaveTheOutputUntouched walks a table of {kind, data kind} pairs that ArmCNNBinaryBfr is expected to decline, and checks that the output buffer is unchanged. One row pairs kind 0 with Int32, Int8 and Int64. Once the front end takes int32 and int8 arithmetic, those entries become accepted calls. The test would then fail, or it would stop meaning what its name says. I need to confirm whether kind 0 with Int64 is also accepted now. That seems likely, since the whole row is being retired together.

I'm keeping the table the same size and the same layout. I swap the row for kinds that still have no integer path: 13 with Int8, 9 with Int32 and 19 with Int64. That keeps each of those data kinds covered by at least one refusal. I have to check every chosen kind against the new dispatch, so no entry is accidentally served. The accepted int8 and int32 cases belong in the BinaryTesterOf checks instead. There, int8 is compared against the reference on operands widened to int32 and the results narrowed.